In Hauptfenster, each command's availability and its action are written in two separate switch statements. Adding or changing a command means editing both in step, and they can quietly drift apart. Each command should be declared once, with its availability and action together. Unknown commands must still be unavailable and do nothing.

Right now Verfuegbar switches over the Hauptmenue constants. Grundeinstellungen, Benutzerhandbuch, Ueber, Beenden, WeineVerwalten and PreislisteVerwalten return true. NeuerMerkzettel depends on merkzettel_ being set, and PreislisteExportieren on exporter_ holding a function. Anything else returns false. Befehl checks Verfuegbar and then switches again to call the handler. Beenden is available but has no case in the second switch, so it runs nothing. That asymmetry is exactly what gets lost when the two lists are maintained separately.

I will build a map from command id to a pair of functions, one for availability and one for the action, filled in the constructor. An empty availability function means the command is always available. Beenden gets a no-op action so its current behaviour stays, and the header notes why. A lookup helper returns null for unknown ids. Verfuegbar and Befehl both go through it, so an unlisted command stays unavailable and inert. Because the lambdas capture this, the availability checks read merkzettel_ and exporter_ at call time. A later SetMerkzettel call is therefore still seen.

I prefer a table over keeping the switches because each command then lives in one place. Tests should cover several cases: an unknown id is unavailable and Befehl on it does nothing; NeuerMerkzettel flips after SetMerkzettel; PreislisteExportieren follows exporter_; Beenden is available and runs nothing.